A stage folder written for the game today carries the cat's eyes but has no reference times for the difficulties. Without them a newly built stage cannot be raced against target times. WriteStageFolder should also write the three difficulties' reference times ("<stem>n.cjp", "i" and "e"), fitted to the road's length.

Today WriteStageFolder writes the road's stage files, the horizon, the animations, the surfaces, no moving objects, the cat's eyes, the track cameras and the loading-screen backgrounds. It writes no per-difficulty times. To fill that in, I am adding CatsEyeTimesFor, which scales the demo road's fast times by the ratio of the two centre-line lengths. CatsEyeTimesAlong then derives mid and slow from fast, and puts each split time in proportion to the distance along the road after a standing start. FormatCatsEyeTimes packs the result into the record. I also mark the start and the finish as split points in CatsEyesAlong, so the eyes line up with split 0 and split 8. The header comment has to name the three new files per stem, and say where they sit in the listed order.

Probably the cleanest way is to write one file per difficulty with CatsEyeTimesFor and FormatCatsEyeTimes. I should check that the function still throws Error for a bad difficulty, and that the list of returned paths grows by three. A test should pin down several things. The demo road's own times must come out unchanged. The file names must be "<stem>n.cjp", "<stem>i.cjp" and "<stem>e.cjp". Each record must be kCatsEyeTimesSize bytes. The last split time must equal fast. The splits should never decrease.